After loading or deriving settings, the survey dialog can open showing a stale station increment instead of the increment actually in use. For example, after applying product defaults the working increment is 2.0, but the dialog shows an old value. The dialog's starting value should match the loaded increment.

Both DeriveStations and DeriveMG601 set gStationIncrement. DeriveStations takes it from IncrementOfMode for the current survey mode, and DeriveMG601 takes it from gStationIncrementAuto. Neither one touches gStationIncrementSaved. The survey dialog seeds itself from that saved copy, so after a derivation the working value and the saved copy can disagree. The user then sees whatever was saved last rather than what is loaded. I could make the dialog read gStationIncrement directly. But the saved copy probably exists so the dialog can compare against it or revert to it, and I would rather not change how the dialog works.

The simpler fix is to sync the saved copy right after each assignment of gStationIncrement in these two derive paths. I'll add a short comment explaining why the copy follows. Other places that assign gStationIncrement may need the same treatment and still need a look. The existing settings test for other products already expects gStationIncrement to be 2.0. It should also assert that gStationIncrementSaved is 2.0, so the two stay equal after ApplyProductDefaults.